The race code is tied to the whole application form. Spawning, placement checks, lane traffic, level start and HUD drawing all take the shell form. Race state, the road slot count and the game state enum live in race and shell. So race logic can't be driven or tested without the window-level object, and the sprite engine, timer, input and state are reached through the form. We want the race logic to depend only on the game's world: its engines, timer, input and race and screen state. The road objects tests should then talk to that world, not the form.

Right now the road objects tests call race::PlacementBlocked, race::SpawnObject and race::LaneHasTraffic with form(). They build a probe TWallSprite from form().MDXSpriteEngine.Engine() and the form itself. The occupancy helper loops from slot 1 to race::kRoadSlotCount, checking race().SlotUsed. Every race entry point takes a shell::TMForm, and the form owns the sprite engine, the timer and the race state directly. That is why race code leans on the shell: something as small as Interval or Down has to reach the timer and input through the form.

The need is a separation. Game state and the engines belong in a world object, and the form just hosts it. In the race module, Interval, Down and DrawHud now take a const or mutable world::TWorld. The race state header moves to world/race_state.h. kRoadSlotCount and kSpawnKindCount move into the world namespace, and TGameState becomes world::TGameState. The form reaches its world through form.World(), and the former Shell screen fields become World().Screens. I could keep a form overload next to each world function as a bridge. That would leave two ways into the same logic and keep the shell dependency alive, so I'm switching the signatures outright and updating every caller.

In this test file the change is mechanical. Every call that passed form() now passes world(). The probe sprite is built on form().World().MDXSpriteEngine.Engine() and given world() as its owner. The occupancy loop bounds on world::kRoadSlotCount. The fixture probably needs a world() accessor that returns form().World(). That lives in the shared fixture and still needs a look, as does whether race() now resolves to the world's RaceState. The loop bounds stay the same, from 1 up to and including the slot count, so slot 0 is still skipped.

Outside this file, the same change reaches other tests and the benchmark. The soak test's slot check and menu sprite counts go through World(). The speed benchmark's Frame, RewindRoad, FillRoad and Start are rewritten around form.World(), including wrapping MDXTimer.OnTimer on the world's timer. Any other code including race/race_state.h, screens/widgets.h for the caption sprite, or shell/form.h from race code needs its includes moved. Menu and car select screens probably need the same treatment, since OpenCarSelect now takes a world.

The tests should pin down that behaviour doesn't move with the types. Same-lane and same-row placement is still blocked, and a roadside sign or wall on screen still blocks everything. A second SpawnObject with the same kind still leaves one slot occupied. Only lane 3 accepts a probe when lanes 2 and 4 have traffic. The soak test should still see slots and sprites consistent, and the sprite count return to the menu or name-entry figures once the race ends. Building these through the world alone shows the race logic no longer needs anything form-specific.